Switching the interface language leaves the file list half in the old language. Status cells such as "Done", "Aborted" or "Error (1)" keep their old wording. The "Open directory" command also drops the selected row's folder from its caption and tooltip. After a switch, every status cell written in the old language should show the new language's word, and an error's exit code should be kept. The explore command should still name the folder. Separately, when no last folder is remembered, the add-file dialogs open in the program's own folder. They should open in the user's music folder instead.

Today `InitControls` builds the "Open directory" caption from the selected row's folder and sets it as the text and tooltip. But `TFileListActions::SetLang` formats the same message with an empty argument, so a language switch wipes the folder out of the caption until the selection rules run again. The actions class has no access to the model, so it cannot recompute the folder itself. I'll store the native-separator folder on the QAction as a property whenever `InitControls` runs. A shared `exploreCaption` helper will then format the message from whatever folder the action carries. Both `SetLang` and `InitControls` use that helper, so the caption is correct whichever runs last. I prefer this to relying on the main window to call `InitControls` after `SetLang`, because that ordering is easy to break.

The Status column holds plain strings in whatever language was active when each row finished, so nothing rewrites them. In `applyOwnTexts` I'll collect the eight status words from the current `TMainModuleStrings` and compare them with the words the commands remember. Only when they differ do I rewrite the cells with `RetranslateStatusCells`, then remember the new words. This needs a new `m_statusWords` member in the header. If it starts empty, the first call only records the words, because the rewrite skips empty source words. I'll check that `applyOwnTexts` is reached from `InitControls` on a switch; it probably is, since that is where the test triggers it.

Edge cases the rewrite must respect:
- "Error (n)" is matched by prefix and closing bracket, so the exit code survives.
- A cell in neither language stays untouched.
- Empty cells are skipped.
- A switch to the same language is a no-op, because the words compare equal.

For the initial folder, `initialFolder` currently falls back to `QCoreApplication::applicationDirPath()`. That is a poor place to browse for audio and is possibly not writable. I'll fall back to a platform start folder instead, the music folder, which needs the platform header included.

Tests should cover three things. First, switching between English, German, French and Polish rewrites Done, Error with its code, Aborted and OK_Renamed, while leaving an unrelated cell alone. Second, the explore caption still contains the row's folder right after `SetLang`, and again after `InitControls`. Third, the add-files dialog opens in the platform start folder when LastDir is empty.